The UTC "YYYY-MM-DD HH:MM" date formatting now lives in the rollback store, but the rollback script text also needs it. A general helper should not sit in one feature's header, so it should move to a shared core place that both can use.

Today the rollback store header declares format_datetime_utc, which turns Unix seconds into "YYYY-MM-DD HH:MM" in UTC. The RollbackInfo::date_human comment refers to it, and script_text includes rollback_store.h only so it can stamp the current time into kRollbackScript. That dependency is in the wrong direction. The formatting is plain date arithmetic with nothing rollback-specific, so it belongs in core. I am moving it to core/utc_date.h as core::utc_date_time_text. I am dropping the declaration here instead of keeping a forwarding alias, because an alias would leave two names for the same thing.

The date_human comment has to name the new function. script_text switches its include to the core header. The rollback-name test builds the expected RollbackInfo with the new function. The FormatDatetimeUtc test goes out of this suite. Its cases probably belong in a core test: epoch, seconds truncation, the 2000 and 2024 leap days, 2100 not being a leap year, year 10000 and UINT64_MAX. I still need to check whether the definition in the store's source file is moved and whether a core test exists.